When the merge window shows a message, asks the operator something, or reports an error, records that have been posted may still be uncommitted while the dialog waits. This includes the progress window's "Terminate processing ?" question. Only some call sites commit first today. Every wait on the operator should commit pending writes first, so that nothing stays uncommitted for as long as someone takes to answer.

Today the merge code handles this call site by call site. A local Inform helper calls db::FlushPendingWrites before form.Operator().Inform, and the catch blocks in RunMerge and ClearTablePeriod flush by hand before ReportError or Inform. Anything that reaches the operator another way skips the flush. That includes FormMsg, which is handed the raw operator and asks its terminate question with it. The cause is that Operator() returns the bare IOperator. I want one wrapper that implements IOperator, flushes in Inform, Ask and ReportError, and passes ProcessMessages straight through. Operator() returns it and FormMsg is built with it, so the scattered flushes can go.

The wrapper holds a reference to the m_operator pointer rather than a copy. That way SetOperator only reassigns m_operator and no longer needs to forward to FormMsg. Both members must be declared before FormMsg so they are initialised before it. FormMsg only stores the wrapper and uses it later. A test should use a fake operator to check that the writes are flushed before Ask returns. It should also check that after SetOperator, the progress window's question reaches the new operator with the flush done first.